When a fixture definition cannot be imported, the message the user sees is not finished. The Refusal carries only a fragment: the reason why the file could not be opened, the reader's complaint, or for an unknown format a bare comma-joined list of the filters. The filter names in the Open dialog and in that list are fixed English, so they cannot be translated. The model layer also still lists reasons specific to QLC+. What is wanted is that every import refusal, in any format, carries its complete translated message naming the file, and that the format filters are translatable.

Today readDefinition builds its refusals inline. A local lambda, unreadable, wraps a bare reason such as Msg::definitionMissing() or file.errorString() into a Refusal with Reason::DefinitionUnreadable. The unknown-format case joins each Format's filter with ", " and puts only that list in text. Another reader of definitions duplicates the unknown-format and too-large refusals almost word for word. The OFL and GDTF readers each hand-build Reason::DefinitionInvalid or DefinitionElsewhere refusals holding only their own explanation. So whoever shows the refusal has to know per reason how to turn the fragment into a sentence. That pulls format knowledge into the model, which is where the Qlc* reasons came from.

The reason enum is being reshaped so the model knows no format. The Qlc* reasons give way to generic ones such as DefinitionNoMode, ModeMissing and ModeEmpty, and Refusal::text becomes the whole message written by the formats layer. To make that hold, I want a single place that builds each kind of definition refusal. I will add four free functions next to readDefinition: unreadableDefinition, unknownFormat, invalidDefinition and definitionElsewhere. Each takes the shown file name and wraps its text through the matching Msg:: function from importmessages.h, for example Msg::definitionCannotOpen(file, why) or Msg::definitionUnknownFormat(file, list). The list is joined with Msg::listSeparator() rather than a hard-coded comma, so translations can choose their own. I could instead have had the model compose messages from reason plus fragment, but that is exactly the coupling being removed. Keeping the lambdas per reader would just leave several copies to drift apart.

The filter strings need translating too, both in the Open dialog and in the unknown-format list. A QLatin1StringView field cannot be translated at run time. I will change it to const char *filterSource, marked with QT_TRANSLATE_NOOP in context "Formats" so lupdate finds the strings, and add Format::filter() that calls QCoreApplication::translate with that context. dialogFilters and unknownFormat both go through filter(). name stays an untranslated QLatin1StringView because it is stored in Definition::format. The include of model/messages.h in this file is no longer needed here, while QCoreApplication is.

definitionElsewhere uses Msg::definitionInvalid for its text, like invalidDefinition. Only the reason differs, so callers can tell a redirect from a broken file while the user still reads which file and why. The OFL redirect passes Msg::oflRedirect as the why. Readers must now include formats/formats.h: the OFL invalid helper, the GDTF invalid lambda and the GDTF archive failure all route through invalidDefinition. The other definition reader uses unknownFormat and unreadableDefinition with its own cap, which is the smaller of the format's maxBytes and MaxDocumentBytes. The QLC reader probably needs the same treatment for its removed Qlc* reasons, and I still need to check that. Whatever displays refusals should then just show text for these reasons. The header comment about adding a format should mention the folder and the CMake entry.

Edge cases: the shown name passed in is already native-separator form in readDefinition, so it is embedded as is. The too-large check occurs twice, before and after reading, and both now go through the same helper. Translation falls back to the English source when no catalogue is loaded, so dialogFilters still yields the same ";;"-joined strings in an untranslated run.

Tests should pin a few things. A missing file, a folder and an oversized file each yield DefinitionUnreadable with text that names the file. An unknown file yields DefinitionUnknownFormat listing all three filters. An OFL redirectTo yields DefinitionElsewhere, and a malformed GDTF archive yields DefinitionInvalid. dialogFilters is unchanged in an untranslated run.